The spin button's arrows are always drawn in black. On a dark palette they nearly disappear against the button face. They should use the button text colour instead. That stays black on the usual palette, and it should also be followed when an application sets a different palette on the widget after it is created. The olive key colour must still never show through.

Today the speed button turns the spin resource glyph into a pixmap once, in setGlyph. Pixels matching the bottom-left key colour become transparent, and the black triangle pixels stay black. Two things follow from that. The arrow ignores the palette entirely. And because the pixmap is only built when the glyph is set, a palette set on the spin button later would not reach it even if the conversion did read the palette. My plan is to have the glyph conversion take an ink colour and replace the black pixels with the palette's ButtonText. I also need to rebuild the shown pixmap on PaletteChange and StyleChange. Leaving the glyph as it is and painting it with a composition mode would also work, but recolouring the pixels keeps the key handling in one place and costs nothing at paint time.

The test in this file should extend the existing up-button grab instead of adding a new one. It loops over black, with the palette left as it is, and a distinctly green ButtonText set on the pair after construction. For each one it checks that no olive pixel appears and that at least 16 pixels carry the ink, which is the same threshold the black-only check uses now. The green case is the one that proves the palette-change path. It relies on setPalette on the pair propagating to its child buttons, which I expect Qt to do.